When a merge request has gone out and the PBX answers it, then sends a re-INVITE of its own to bridge the conference, a hold asked for after that waits for the hold deadline instead of going out at once. Holding should go out as soon as the library can send it, and a hold that cannot be sent should be reported instead of silently dropped.

Today `awaitingAnswer` decides whether a call's merge request is still unanswered by comparing the call's last received CSeq with the one recorded before the request was sent. Once the PBX's own re-INVITE arrives, it takes the last CSeq, so the INFO's answer can be missed. The hold is then held back until its deadline. What matters for a hold is whether the library would refuse a new request in the dialog. It refuses one only while the dialog's last transaction is unanswered, and anything received since the request (its answer or a request from the other side) frees the dialog. I add `blocksRequests`, which reports exactly that. I also add `look`, which drops a watched call once it has ended or its INFO answer has arrived. I add `watching` too, so the core pacer keeps ticking while calls are watched and checks them after each turn. That way an answer is noticed before a later request overwrites the CSeq.

In `holdAnsweredCalls` I also skip calls that are not steady (in the middle of the PBX's re-INVITE). I keep those held back rather than sending a hold that would be refused and leave the call half held. On deadline expiry or a failed `pause`, I emit `holdRefused`. A sipp test should pin down that with long waits, a hold after the PBX's re-INVITE still reaches Paused promptly.